Administrators can require HTTPS and control metered downloads through policy, but they have no way to insist that product manifests carry a valid signature. We want a policy setting that, when turned on, makes every product accept a manifest only if a valid signature comes with it.

GetProductPolicy builds a CProductPolicy by looking up the winning setting for each known policy id through GetWinningSetting. It sets a boolean only when the setting passes IsValid and its number equals 1, as it does for m_bRequireHttps and m_bAllowMeteredDownloads. A signed-manifest requirement has nowhere to live. It needs a new id at the end of the PolicyId enum and a new field on CProductPolicy that defaults to false. Then GetProductPolicy reads it the same way as the others: IsValid and a value of exactly 1. A missing, invalid or other-valued setting leaves the requirement off.

I follow the existing pattern rather than inventing a tri-state. The struct comment says the requirement applies to every product, so it is a global setting, like metered downloads. The per-policy table that maps ids to value names and kinds probably also needs an entry for the new id, and I still need to check that. The code that actually checks manifests has to consult the new flag. Tests should cover 1 turning the flag on, 0 and absent leaving it off, and a value like 2 leaving it off.